When a second copy starts on a data folder that is already in use, the error message should say plainly which process and which host hold the folder, in a readable Japanese sentence. It should also show the folder path in a clean, native form. Today the owner appears as a bare "pid (host)" fragment, or as nothing at all.

ClaimDataFolder shows a critical message when wakeOwner gets no answer. The message ends with "使用中: プロセス %3", where %3 is whatever SingleInstance::owner() returns. That function formats "pid (host)" in the host layer. If getLockInfo fails, it returns an empty string, and the sentence trails off after "プロセス". The path passes straight from app.dataFile({}) to toNativeSeparators, so any redundant separators or dot segments show up as they are.

I will have owner() return a small value with the pid and host name, rather than a preformatted string. That way the wording and order live with the rest of the Japanese text, and the host layer builds no user-facing text. The message then names both parts explicitly on their own line. I will also run the path through QDir::cleanPath before converting the separators. The header and the implementation of SingleInstance change together. Any other caller of owner() still needs a look.

When the lock info cannot be read, the fields keep their defaults: pid 0 and an empty host name. How that case reads deserves a look. A test should check that the message contains the pid as a number, the host name, and the cleaned native path.